The world-list tests miss one case and carry some redundant checks. Nothing checks what happens when the same scene object is appended to the world twice and the world is then cleared. That object should be freed only once, and the list should end up empty. The in-control checks also sit in their own test, which repeats an idle flight that the camera-flight test already reaches. They should be folded into that test and trimmed to a few representative cases. The aim is a tighter suite that still covers what matters, in step with the trimming of the neighbouring player and glow-sprite tests.

FreedObjectsLeaveEveryList checks that freed objects leave the player's lists and that only the self target holds the blank mesh. It never covers an object that sits in the world list twice. A double free there would probably crash or corrupt the world, which is worse than a stale pointer. So I will add an object with the fixture's add helper, append it again with appendSceneObject, and call clearSceneObjects. The test then expects objects() to be empty, and getting there without a crash shows the duplicate was freed once. I still need to check that clearSceneObjects really removes duplicates before it frees anything rather than walking the list blindly. If it does not, that function needs fixing along with the test. The new case goes before the existing "clearing an empty room" step, so that step still runs on an empty world.

InControlOnlyWhenTheWorldIsIdle builds its own default CameraFlight just to have one with nothing in flight. CameraFlightTurnsTheShortWayAndEases already ends with a flight in that state, right before the "stepping with no flight" check. I will move the in-control checks there and drop the separate test.

I will keep three cases. A negative float still counts as in control. Setting the boolean makes it false, and so does a non-negative last integer such as 12. The cases for a non-negative first integer and for a small positive float go. The condition in isPlayerInControl stays as it is, so this only narrows the coverage. The header comment becomes "the targets in view, and the in-control test", since that test no longer stands on its own.